The corpus test that checks photos decode as stored and HEIF comes out upright only once also lists HEIF files with no EXIF turn to undo. Those cases repeat plain HEIF decoding checks, so the test should keep only the orientation cases it exists for.

The test walks a table of corpus files with an expected pixel size and orientation. landscape_5.jpg stays as stored at 450×600 with orientation 5. arrow.heic has its irot 270 applied even though EXIF also says 6. "Issue 437 (dotnet).heic" has EXIF 6 that the container does not apply. These three are the real question: an EXIF turn must not be applied on top of the decode. zPug_3.heic at 64×64 and cat.hif at 4240×2832 with 10 bits per sample add nothing to that question. They only show that HEIF files decode at all, and the 10-bit file checks sample depth. That belongs with HEIF decoding, not with orientation.

I'll drop those two rows and add a comment. It will say that other HEIF photos decode as libheif does and are checked under HeifDecoding, and that the cases kept here also carry an EXIF turn. Before relying on that, I need to confirm the HEIF decoding tests really cover both files, and the 10-bit case in particular, so that coverage isn't quietly lost. The three remaining rows keep their expected sizes and orientations unchanged.